A single hostile page can hurt a whole batch today. A page that allocates without end grows its host without bound, and the host has no ceiling on its own memory. We want each host to have a memory limit that users can set, with a sensible default and a way to switch it off. When a page goes over the limit, the host it runs in should end. That page, and any page in flight beside it, should be reported as failed, and a fresh host should take over the rest. Other hostile pages, such as redirect loops, huge bodies and popups, should still be answered or reported within their time-out. A negative limit should be rejected before any host starts.

As things stand, the client starts host processes with no memory cap. A page like a memory bomb can run until the machine itself suffers, and nothing in the batch reports it cleanly. The option parser is getting a --host-memory value in MB, defaulting to 4096, with 0 meaning no limit and a negative value failing with a message. The host process wrapper takes a byte limit as a third argument and applies it as the child's data limit. The other side of this is that the client has to see a host die, mark its in-flight pages "failed", and start a replacement. I still need to check that this replacement path works when the death comes from a memory limit and not from a time-out.

Most of the tests belong at the process and parser level, but this file is the client end-to-end suite, so it needs a batch test. I'll run six pages with --jobs 2 and --host-memory 1024. The pages are a memory bomb, a slow page that is very likely in flight beside it, a redirect loop, a 50 MB body, a popups page and a plain page. The checks are the kind reported for each URL and an exit code of 1. The slow page waits 20000 ms against a 60-second timeout. Its "failed" therefore comes from the host dying, not from a time-out, which pins down that the neighbour is lost along with the bomb. The 50 MB page has to come back as "page", which shows that 1024 MB leaves enough room for honest large answers.

The usage-error test should also cover --host-memory -1. It should stop before any host starts and mention "host-memory". The order of the pages matters. The bomb and the slow page have to be submitted first so that they share a host. That pairing is probably the most fragile assumption, and I should watch it if scheduling ever changes.